On x86-64, the portable RSA Montgomery kernel is plain C++ using unsigned __int128. It should instead use the baseline mul/add/adc instructions that every x86-64 processor has. The plain C++ kernel must stay: other architectures depend on it, so x86-64 machines still need to test it and to force it with KCERTADM_RSA_KERNEL=int128.

This file defines PortableRow, whose Add runs rows::Step across the limbs, and hands it to MulAnySize and SqrAnySize as kPortable. The two-row helpers AddTwoRows and ReduceTwoRows hardcode their interleaved middle loop with Step, so an x86-64 kernel can swap its single rows but not that loop. I will make both helpers take the Row and route the middle through Row::AddPairs. The count passed is N-1 for AddTwoRows and N-2 for ReduceTwoRows, or 0 when N is 0 (and, in ReduceTwoRows, when N is at most 2). The runtime count is size minus one or two. The plain row and pair loop move into the shared rows header as StepRow and StepPairs. Here the kernel becomes Int128Row built from both, exported as Int128LimbKernel.

PortableLimbKernel then lives in montgomery_x86_64.cc on x86-64. Elsewhere it must resolve to this same kernel, and the build and definition for that still need a look. I am keeping the int128 kernel rather than deleting it, because it stays the only kernel on other processors and should keep being exercised. So RsaKernel gains kInt128. It counts as available only when Int128LimbKernel's address differs from PortableLimbKernel's, it is never auto-chosen, and LimbKernelFor maps it directly. Tests add kInt128 to both parameterized suites and skip it where it is the portable kernel, so it is not run twice.